The window benchmark with 10,000 notes in 100 master macros is out of date. The window now makes note rows past the first screenful while it is idle, so "start-up to idle window" no longer says when the tree is complete. We want figures for start-up until every row exists, both shown and hidden in the tray, with the longest single idle slice. We also want the time to close a full window. The hot-key figure should cover a live master macro of one note and one of 10,000 notes, plus the first press after the store file changes. A silent failure to expose the window should be reported.

Today the benchmark builds one MainWindow, shows it maximized, waits for exposure, runs one processEvents pass and calls that start-up. The recreate step is just `idle`, so the window from the last round is the one every later measurement uses. Since rows beyond the first screenful are now made in slices while the window is idle, that figure stops early. It says nothing about how long the tree takes to fill, whether a slice stalls the event loop, or what tearing down a fully populated tree costs. The return value of qWaitForWindowExposed is also ignored, so a missing X server or a headless quirk would quietly skew the numbers.

I'll split start-up into small lambdas. `start` constructs, shows, waits and idles once. `startAndFill` calls it and then idles until the last top-level item has its 100 children. `close` resets the unique_ptr. I chose the last master's child count as the completion test because its rows come last. Counting every item would itself cost time inside the measurement. This assumes the last top-level item is a master with 100 notes, which holds for fillStore(100, 100)-shaped data, though I should check that setup. With these pieces, "start-up to idle window" and "until every row is made" each pair with `close` as the untimed step, so every round starts from nothing.

For the hidden, tray-like case I won't show the window at all. I'll time each processEvents pass with a QElapsedTimer and keep the longest as `longestSlice`. That answers the responsiveness question directly: one slow slice is what a user would feel. For the close measurement, the timed action is `close` and the between-step is `startAndFill`, with one `startAndFill(0)` beforehand so the first round has something to close. The last rebuild then leaves a full window for the rest of the file.

The comment about a QSettings `keeper` matters. main() holds a QSettings alive so the settings layer keeps its parse of the store between windows. If nothing held it, each new window would re-parse the file and the figures would not match real use. I should confirm that main() really does this.

For hot keys, the old code pressed note 99's code against whatever master was live and waited the full PasteDelayMs plus PasteSettleMs each round. Now I'll shorten the paste timing through setTiming, since the paste isn't measured, and add two masters named "One" and "Ten thousand" through the new Bench::addMaster. I'll choose each in turn via live().choose and press note 0's code, which both masters share. A third figure saves a note into "One" between presses, so each timed press is the first after the file changed and has to re-read. Afterwards I'll clear the live choice and remove both masters, so the export dialog and later steps see the original store.

Beyond this file, addMaster must exist in the bench helpers, and fillStore should be rewritten on top of it. The other window bench has to wait for every row before measuring ticks. A test should pin down that commands reach rows not made yet: with a 1,000-note master present, adding and deleting must still land correctly, and "Add Master Macro" should force every row first.